Headless runs write a per-frame state dump, but nothing in it shows what the game handed to the desktop to open, such as a play link or an exit launcher. Tests therefore cannot check that behaviour. The dump should record, per frame, every target opened so far.

Today BuildStateDump takes only the form and the frame number. It writes fields such as frame, music, SelectedShip, HelpPage and EditingCountry. Shutdown is gaining OpenPlayLink, and the runner is gaining RunExitLauncher. Both route through FPlatform.OpenTarget, and the headless platform probably records those calls in Opened(). The dump is where headless output gets inspected, so that list belongs there. I add a third parameter, a const vector of strings, and write it as an "opened" array just after music. I pass the list in rather than having the dump reach into the platform, because the dump only sees the form.

TJsonWriter can currently write only integer array elements. So it needs a string Value overload that quotes the text the same way Field does. The header declaration and the RunHeadless lambda change to match. An empty list must still produce an empty array, never a missing key, so consumers can rely on the key being there. A test should pin down that the array stays empty while the game runs normally. It should also show that a run which shuts down with a play link present lists the resolved URL in a later frame. The launcher runs only after the frame loop, so it probably never shows up in a dump.